VLXArp forgets the connections of a previous run when it saves. Ports that were remembered but did not appear this time are dropped on exit. On start, the stored list is cut short at the first gap in the numbering, for example when a value was deleted by hand. Values it cannot decode, very long names and very long lists should survive a save byte for byte, in their order. When another instance has saved in the meantime, its list should be kept too.

Whole-name pattern arguments also need to give correct answers quickly, even for hostile patterns against long port names.

Today `restoreConnections` reads `ConnectedIn1`, `ConnectedIn2`, and so on. It calls `GetKeyValue` with the next number and stops at the first number that is missing, so a list with gaps loses everything after the first gap. On the saving side, the existing form test expects that after a run with `old:in` and `older:in` remembered, the saved file holds only `ConnectedOut1` as `synth:in` and no `ConnectedOut2`. In other words, a remembered port that simply was not plugged in this time is forgotten for good. That is the behaviour I want to change. "Not there this run" is not the same as "the user disconnected it".

The rule I want is this. Take the stored list as it came, with each text unchanged and in its order. Remove only the names the user actively disconnected during the run. Then append whatever got connected meanwhile. I will give the keeper a `toRemember(port, base)` that computes this from a base list. The base is passed in rather than taken from the keeper's own memory. At close, the form re-reads what is on disk under the held key. If another instance saved its own list since we started, that newer list is the one we edit, and its entries are not overwritten with our stale copy. This pairs with `HeldKey` writing only its own changes.

For reading, I will collect every value name whose number parses for the given port, sort them stably by number, and read them in that order. A gap then ends nothing. Entries like `bad:%ZZ` or `lone:%` are not valid percent sequences, so they must stay as raw text and be written back exactly as they were. Decoding them and re-encoding would change or drop them. A 10 KB name and 10,000 entries must also come through unchanged. When writing back, numbers are assigned consecutively from 1. The keyboards keep 1 to 10000, and the newly connected inputs go to 10001 onward in name order. The outputs `old:in`, `bad:%ZZ`, `lone:%` and the big name close up to 1 to 4, followed by `synth:in`, and the stale 6 and 7 must end up absent.

The pattern arguments are the other half. Whole-name matching must not hang on something like `(a+)+$` against a port name of 252 characters that almost matches. A plain backtracking engine would explore an exponential number of paths there. It also must not "protect" itself by giving up partway. With `(a+)+:a*c|.*`, a matcher that aborts the first branch might return no match and miss that `.*` matches every output. So I need matching whose cost is bounded and whose result is still exact. I still need to check what the keeper uses now, and how an unusable pattern is reported.

The tests should pin all of this down. In the argument table, `(a+)+$` should connect nothing, and the alternation should connect all four outputs including the hostile one. In the keeper test, the remembered list `synth:in`, `gone:%ZZ`, `synth2:in` should come back from `toRemember` as `gone:%ZZ`, `synth2:in`, `stranger:in`, because the user ended `synth:in`. Given another instance's list, the result should be that list with the late, disconnected port removed and `stranger:in` appended. In the form test, I will write the settings file directly with 10,000 keyboards and gapped outputs, then check that the keyboard lines survive verbatim. I will also check every numbered value afterwards, including the escaped quote in the file.

Finally, a second run should show that the remembering actually pays off. `old:in`, still stored, gets connected as soon as that port appears. Headers such as `QDir` and `QFileInfo` are needed to create the settings directory before writing the file.